When the shell checks a design file before opening it, building designs (kind 1) are only checked as far as their header and kind line. The rest of the body is accepted without a look, so a damaged building file counts as valid. The check should read the whole building design and refuse a damaged one with a stated reason, just as it already does for residences.

Today the shell's file check, ComprobarArchivoDiseno, classifies a kind-1 file as Valido once the header and kind are right. Its own test case says so: the body is "left to its window". So a file holding only "Trazel V1.0", "1", "whatever" passes. Meanwhile the building module already has a strict reader, LeerArchivoDisenoEdificio, which refuses a damaged file whole by throwing ErrorArchivo. The fix I want is for the shell to run that full parse for kind 1 and report Danado with a non-empty motivo when it fails. I'd rather not add a second, looser validator in the shell, because two checkers would drift apart.

In this test file I'll add a test that builds a sound file from LineasDisenoEdificio(Ejemplo()) and expects Valido. Then I take the same lines, set line 16 to " 3 " so that three units are announced but only one is written, and expect Danado with a reason. Other tests change as well. The shell's classification table needs a real minimal building (one tower, no unit) as the valid case, and the old three-line body moves to Danado. The "building not yet available" command test now needs a fully valid building file, or it would be refused earlier as damaged.